Each report that paginates with the pager manages the page's row count by hand. It compares `pg.count` against the line limit, bumps it itself, and does so in different places: sometimes before the line is written, sometimes after. This is easy to get wrong and easy to drift between reports. Counting should belong to the pager, so that reports only ask how many rows the current page holds and emit rows.

Today the two text routines here, ctt_text_try and ttkpp_text_try, check `pg.count` against the limit (`lines - 1` in one, `p.lines` in the other). Each calls `next_page()` when the count is reached, increments `pg.count` itself, and then writes the line with `pg.line`. Other reports do the same thing with the increment placed after the write or spelled `count += 1`. The counter is public state that every caller has to keep in step, and plain `line()` calls from headings and closings are deliberately left out of it only by convention. I'm moving the counting into the pager. `row()` writes a line and counts it, and `rows()` reports the current page's count. Plain `line()` stays uncounted.

I'm keeping the existing comparisons exactly, `>=` here and `>` where rbln uses it, so page breaks stay where they were. The pager's test pins the semantics down. `count_from` sets the starting count for each page. A heading that calls `row()` counts on top of that start, while `line()` does not count. `count_ahead` adds to the count. `next_page()` resets the count to the start value plus any heading rows. The test should also check the recorded page contents, so the heading and closing land correctly around the counted rows. Every other report using `pg.count` needs the same conversion.